In the list picker, a word list's file name tells little about what it holds. A pair list with a heading line, such as "Einmaleins mit 6", should show that title next to its name in the tooltip and in what screen readers announce. Lists without a title should get no tooltip.

Pair lists can now begin with a heading line that names the list and does not become a card. Elsewhere that title is read when the file is loaded and goes onto printed sheets. The file picker in the game still shows only bare file names, so a child or teacher choosing "EINMAL6.TXT" has no hint of what it holds. I want the entry's tooltip to read "EINMAL6.TXT – Einmaleins mit 6". The title can probably come from a cheap per-file title lookup, so the whole list need not be parsed just to hover over it. A file without a title gets an empty tip rather than a repeat of its name. The accessible text should carry the title too, joined before the existing played hint and the "(unterstrichen)" marker, so screen-reader users hear the same thing.

The test sets up a list with a title and also asks for the tip of one without. It checks that the untitled file gives an empty tip and the titled one gives the joined string. After that list is played, it checks that the announcement contains the title, the Dateiliste played hint, and the underline marker in that order.